Reading a long pasted list of numbers, such as a million bare accounts, is slower than it should be. Every line pays for a full search for a leading label, an ISBN prefix and a trailing BIC, even though most lines are plain numbers with none of these. I want the common case, a bare number or bare IBAN, to be settled with a quick look at a few characters, so that large lists read fast. Every line must still be read exactly as it is today, labels and BICs included.

Today `ReadLabelledNumber` strips any ISBN label, then looks for other labels, prefixes and a trailing BIC on every text. `FindTrailingBic` already reads from the end, but it still trims a closing parenthesis, cuts off the last word, trims a colon and then compares the head against each of "BIC/SWIFT", "SWIFT/BIC", "SWIFT-BIC", "BIC" and "SWIFT". For a bare account that is wasted work, repeated on every line of a big list.

I want three early exits, each one fixed by the text's shape. First, when a text begins with a digit and is at most 20 characters long, it is too short to hold an account followed by a BIC. Labels should begin with letters, so it carries no label either. I still need to confirm that no prefix `ReadLabelledNumber` handles can begin with a digit. Second, if the last 16 characters are all digits or upper-case letters, the end is one unbroken run, as a bare IBAN ends. No BIC word of at most `kLongestBicWord` characters with a label before it can sit there. Third, every label name ends in 'C' or 'T', so a head ending in anything else, or an empty head, can return nothing before the name loop. These exits are cheaper than reordering the existing search.

The 16-character test needs the word-at-a-time digit-or-upper-case check that `IsWrittenAsIban` already has inline. I will move it into the shared byte-word helpers as `AllAlphanumeric` and have `IsWrittenAsIban` call it. Lower-case text simply fails the quick test and takes the full path, so it loses nothing. Tests should pin down several cases: labelled BICs and "(BIC: …)" forms still found, a text of exactly 20 digits and one of 21, an IBAN ending in letters, and a head ending in digits.